The root-only test for ChangeOwnerOfFile repeats the same environment call for SUDO_UID and SUDO_GID and splits the owner check into two separate assertions. I want it tightened so that a failure reports the actual uid and gid together, while the behaviour it covers stays the same.

Today the test sets SUDO_UID and SUDO_GID to 65534 with two separate setenv calls. It calls ChangeOwnerOfFile on a freshly written file, unsets both variables with two more calls, then checks st_uid and st_gid in two separate EXPECT_EQs. The uid half and the gid half each fail on their own, so I have to piece the actual ownership together from two messages. I'll loop over the two variable names for setting and for clearing. That keeps them in step and leaves exactly the same environment as before.

For the check, I'll fold both fields into one EXPECT_TRUE and stream "uid:gid" on failure. A wrong owner then shows as a single pair that is easy to read. The test keeps pinning the same things: the file must end up owned by 65534 for both uid and gid, and the log must still contain the "Owner of … changed to" line. It still needs root, and that requirement stays where it is.